Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, scrolls only once. Then nothing more happens until the user clicks again. On Windows a held arrow or track keeps stepping: once at the press, again after a short pause, then steadily until release. A held track stops once the thumb has reached the pointer. The window is told the scroll ended only when the button comes up. Long lists and views should scroll this way, so users can hold instead of clicking over and over.

Today `HandleScrollBarMouse` handles a press on a bar by working out the position along it and choosing what to send. Before the track start it sends SB_LINEUP. Past the track end it sends SB_LINEDOWN. Beside the thumb it sends SB_PAGEUP or SB_PAGEDOWN, and on the thumb it starts a drag with capture. For every step, and for a bar too short to have a thumb, it sends SB_ENDSCROLL straight away. Nothing keeps track of the press, so a held button gives one step.

What is missing is state for a held part and a clock to drive it. I'll add the bar being held, the step code it repeats, and the latest pointer position to `CScrollBarState`. While a part is held, the window takes capture. Every WM_MOUSEMOVE then updates the stored pointer, and WM_LBUTTONUP ends the hold, even outside the bar. I check this before the thumb-drag branch, and it swallows those messages. SB_ENDSCROLL moves from the press to the release, which matches Windows. For the no-thumb case, a press between the arrows now sends nothing at all.

The repeat has to decide again, on each tick, whether the pointer is still over the part that was pressed. So I'm pulling the line/page/thumb decision out of the press handler into a helper. It returns the step code, plus two sentinels for the thumb and for the thumbless gap. The timer callback can then lay out the bar afresh and compare the part under the stored pointer with the held code. If the pointer has left the bar or moved to a different part, the tick sends nothing but keeps the timer going. Moving back onto the part resumes the steps. This also gives the track its stop: once the thumb has moved under the pointer, the part there is no longer the held page step. I could have kept the if-chain and copied it into the callback, but then the two copies could drift apart.

For the clock I'll use `GuiTimers::StartCallback` with a static callback that takes the HWND, not a member lambda. The first delay is 250 ms and later ticks come every 50 ms. Each tick re-arms the timer, and release stops it. The cookie has to differ from the one the input routing uses for hover; that one is 1, so I take 2. The callback looks the window up with `FromHandle` rather than holding a pointer. If capture has moved to another window, it ends the hold and does not step.

The scroll handler runs user code and may destroy the window, or start or end another hold. At the press I keep a copy of `m_pAlive` and check it, along with `m_hWnd` and that the held bar is unchanged, before arming the timer. In the tick I look the window up again and recheck the held bar before re-arming. I still need to confirm that `GuiTimers::StopAll` at destroy covers callback timers. The header needs the three new private declarations.

Tests should pin down several things. A press on an arrow sends one line step at once, none before the first delay, then one per rate interval. Moving off the arrow pauses the steps without ending the hold. Holding the track stops stepping once the thumb reaches the pointer. SB_ENDSCROLL comes exactly once, at release. Losing capture ends the hold. A handler that destroys the window on the first step must not crash. Dragging the thumb should behave as before.